Backups on Linux break on paths that do not fit Qt's view of files. A file whose name is not valid UTF-8 cannot be copied back under its exact bytes. Folders nested deeper than the system accepts in one path cannot be reached. A failed copy can leave the target without its earlier good version. When a removable target medium is not plugged in, the job may write into an empty folder on the system disk. Names of any bytes and paths of any depth should work, old targets should only ever be replaced by complete copies, and a missing medium should be detected.

Today the platform layer goes through QFile::encodeName wherever it touches the disk. statPath calls ::lstat on the encoded name. setReadOnly calls ::stat and ::chmod the same way and builds its message from std::strerror. nearestExisting walks up with QFileInfo::exists. FileTree keeps its own Entry struct, listDirectory and copyFile, and the documented behaviour of copyFile is to remove the target on failure. The backup run has a private canOpenForReading that opens the file with O_NONBLOCK and closes it again. Every one of these assumes that a QString maps cleanly to the bytes of a path and that the whole path fits into a single system call.

Neither assumption holds on Linux. A name there is just bytes. Once such a name has gone through ordinary text decoding it probably no longer encodes back to the same bytes, so the copy lands under a different name or cannot be found again. Paths also have a length limit per call, and a deep tree runs past it. I want one convention for the whole program instead. Any byte that is not part of valid UTF-8 is carried in the QString as a code unit from U+DC80 to U+DCFF, and encodePath turns it back into that exact byte. Lone low surrogates never come out of decoding valid UTF-8, so the mapping is unambiguous for names read from disk. For logs and messages, displayPath shows such a byte as "\xNN" rather than a broken glyph.

Long paths need more than encoding. I am declaring openPath, makeDirectory, removeFile, changeMode, removeDirectory, renamePath and a following statPath. When a path is too long for a single call, they reach it through handles of its folders and return the system's own result with errno set. Callers then keep their usual shape and check for -1. I could patch each call site with Qt classes instead, but QFile and QDir cannot carry arbitrary bytes, and scattering openat logic through the engine would repeat it many times. systemReason replaces the scattered strerror calls.

The listing and copying move into Platform, because that is where the byte handling lives. FileTree::Entry becomes an alias of Platform::DirEntry and FileTree's listDirectory and copyFile gain [[nodiscard]], so every caller needs a look to make sure it handles the result. copyFile changes its promise: a file already at the target is replaced only by the complete copy, so a failure leaves what was there before. canOpenForReading moves out of the backup run into Platform. appendToFile, writeNewFile, makePrivateFolder, makePath and syncFileSystem cover the remaining direct file work; syncFileSystem is probably what the run's new syncTarget step before shutting down relies on. setReadOnly becomes a following statPath plus changeMode.

For the missing medium, mediumMissing takes the mount point of the nearest existing folder via driveOf. If the cleaned target starts with "/media/", "/run/media/" or "/mnt/", the medium counts as present only when that mount point is the root itself or lies below it. Otherwise, when a last mount point is known, any difference from it means the medium is missing. The backup run stores that last mount point per target under "Zielmedien/" plus the hex of the target's UTF-8, which keeps arbitrary names usable as keys.

Tests should pin down several things. Every byte from 0x80 to 0xFF standing alone in a name must survive decodePath and encodePath unchanged, and displayPath must render it as "\xNN". A tree deeper than one call accepts must be created, listed, copied and removed. A copy that fails partway must leave the old target intact. A link to a folder must list as Symlink, while a link to a file lists as File. mediumMissing needs cases under /mnt with and without a separate mount, and a changed versus empty lastMountPoint outside those roots.